The battle service still reaches word ids and word texts through the old singleton word repository. That repository is being split into focused data modules. BattleService should get its data from the word-list module the same way other callers now do, so the old singleton can go away.

BattleService::generateQuestions starts by asking WordRepository::instance() for all word ids. If there are fewer ids than optionCount, it returns an empty list. The advanceDraw helper fetches the texts of unread ids through the same singleton, fills draw->rows, and then goes on drawing. The only thing this file needs from the repository is the pair getAllWordIds and getWordTexts. In the split, both now live as static functions in WordLists. The WordIds tests already call them there, and WordProvider and AchievementService now use WordLists too. So I only swap the include and the two call sites. The futures, the thenStep chaining and the lambdas stay as they are.

Behaviour should not change. The word-id tests pin down id order, gaps, missing ids and duplicates, and an empty store. I still need to check that nothing else in this file, or in its header, refers to WordRepository, for example a cached member like the one AchievementService dropped.